The wind pass is carried around as the bare strings "Ps" and "Ms", and the report drawing, load building, checks and tests all compare against these literals. A typo in one of them would silently pick the wrong branch. The pass should be a typed value, so that only positive and negative pressure can be expressed and the compiler rejects anything else.

Right now the check page's stress table adds the shear row (Ｑ) only when page.windPass equals "Ms". The "応力分布" heading likewise adds "/Q：kN" only for "Ms". A similar string test recurs in build_case, check_case, set_case and analyse_case, and run_calculation switches the pass by assigning the literals. Nothing stops a misspelt "MS" or an empty string. An empty string is quite possible, because CheckPage and CaseOnPage hold windPass as a std::string with no initial value. I'd rather have calc::WindPass with positive and negative in calc/design_codes.h than a bool. A bool would lose the meaning at every call site, and an enum reads clearly.

In this file, both comparisons become checks against calc::WindPass::negative. LoadSet, CheckPage and CaseOnPage change to the enum, defaulting to positive. The tests that compare page.windPass with "Ms" change too. Tests should still confirm that the shear row and the Q unit appear only on the suction page. Any other string comparison or assignment of windPass elsewhere in the project still needs a look.